Paths and device names go to the operating system as raw UTF-8 from CString::ToUtf8. On hosts whose filesystem encoding isn't UTF-8, some files won't open. The version resource reader should turn paths into the system's own form, the same way the file, port and help-file code does.

Today ReadVersionResource builds its fs::path from path.ToUtf8(). It builds the module path it compares against from GetModuleFileName(nullptr).ToUtf8(). Both hand UTF-8 bytes to std::filesystem, which reads a narrow string in the native encoding. On a host where that encoding differs, a name with non-ASCII characters may point at the wrong file, or never be equivalent to the running program. I'm moving this file, along with the other call sites that pass names to the OS, onto the shared ToSystemPath helper from platform/base/SystemPath.h. That keeps the encoding rule in one place, rather than having each caller pick u8path or ToUtf8 on its own.

Both sides of the equivalence check have to go through the same conversion, or the comparison stays skewed. The error_code keeps making an uncomparable path count as "not the program". CFileHandle::Open treats an empty conversion of a non-empty path as invalid. Here an empty result probably just fails the later read, which still needs a look. A test should cover a non-ASCII path that resolves to the executable, and an ordinary file that does not.